A command run through the command processor can hang QX with no way out. The only ways to stop it are a quit request or killing QX, and killing QX can leave the command's processes running. A long-running command should show that it is still running and offer a Cancel. Cancel, and any way QX ends, should stop the command's whole process group.

Today RunCommandProcessor starts the command and waits while pumping the desktop's messages. A quit request seen during that wait ends the command's process group, and CommandRun records it in quitRequested. Nothing else interrupts the wait. If QX itself is ended by exit, SIGTERM, SIGINT or SIGHUP, the command's group is probably left behind. I'll have WaitPumping return which way the wait ended (ended, quit, cancelled) and take a busy text. After a second it asks the desktop to show the command busy with a Cancel. Cancel ends the group like a quit does, and the run reports it in a new cancelled field. While waiting, an EndGroupAtExit guard ends the group if QX ends.

I'm ending the whole group rather than one process because shell commands start background children, and some of those ignore SIGTERM. EndGroup already escalates from polite to certain. A quick command must not show the busy notice at all. Tests should check four things. A command like "true" shows no busy notice. A cancelled command with a child that traps TERM leaves nothing in its group and gets exitCode -1. Cancelled is true and quitRequested is false. Killing a process that is waiting, with SIGTERM, SIGINT or SIGHUP, also leaves the group gone. The header comment has to describe this behaviour.